Proportional fonts have no dialogs yet for editing widths. The user cannot set the current glyph's width through "Ширина символа", and cannot set the spacing after the ink or the space's width through "Пропорциональный шрифт". Both dialogs should exist on the platform, and cancelling either one should leave the font as it was. The editor's tests need a way to script what the user answers in each dialog. They also need to check that each dialog opened with the right value and the right cell width.

The Platform interface is gaining two modal calls. AskGlyphWidth takes the current width and the cell width and returns a new width in the range 1..cellWidth, or nothing on cancel. ShowProportionalDialog takes the initial ProportionalChoice and the cell width and returns the chosen spacing and space width, or nothing on cancel. Both are pure virtual, so every subclass must implement them. That includes this test double, which derives from ScriptedPlatform<Platform>. Without the overrides the test fake stays abstract and will not compile.

I follow the pattern the fake already uses for exportChoices. Each dialog gets a queue of scripted answers: glyphWidths for the width dialog and proportionalChoices for the proportional dialog. A std::nullopt entry in a queue stands for the user cancelling. Each dialog also gets a record of how it was opened, stored as pairs: the value shown plus the cell width. That is why <utility> is included for std::pair and ui/proportional_choice.h for the full type. The platform header only forward-declares ProportionalChoice, so the full header is needed to store it by value.

When a dialog is called and its queue is empty, the fake reports ADD_FAILURE and returns nullopt, the same way as the export dialog. A test that hits an unexpected dialog then fails loudly but still behaves like a cancel. Tests should pin down a few things. A cancelled width dialog leaves the font untouched. The value recorded at open is the glyph's current width, and the recorded cell width matches the layout. The proportional dialog opens with Form1's last answer.